The status page's split checks today use a chi-square test with a fixed p < 0.001 alarm, recomputed from scratch on every look. Because the page is polled over and over while the counts grow, an alarm can appear and then vanish. The checks should be anytime-valid and run at the configured vantorell_check_level. What each look learns should carry over to later looks, so the p-value never rises while counts accumulate. The errors check should also see each variation's own 5xx and the client networks those 5xx came from.

Right now the snapshot copies each slot's shares, assignments, new visitors and responses into a StatusVariation. Nothing remembers what an earlier check concluded, so every render starts from nothing. An anytime-valid test only stays monotone if the largest evidence seen so far survives between looks. Looks can come from any worker, so that memory has to live in the shared zone. It should sit on the experiment record, one atomic per check: new visitors, assignments and errors. Each holds a double's bits and starts at 0. When experiment_counters (re)initialises an experiment for a new signature, I zero these together with the slots, because evidence about an old split says nothing about the new one.

In the snapshot, after the variations are copied, I seed se.evidence from the zone and run vantorell::checkExperiment with snapshot->level and snapshot->networksNeeded. Then I raise each stored value with the check's result. The raise only moves upward, and no lock is taken. Two workers racing should therefore probably need a compare-and-swap loop inside raise_evidence, and that still needs a look. copy_responses now takes the networks bound too, so the errors check gets checked responses, checked 5xx and up to that many networks. Tests should pin four things: the p-value never rises across repeated snapshots, evidence resets when the shares change, the alarm fires at p ≤ level, and the reported network count is capped at vantorell_guardrail_networks.